The message dump tool only reads hexadecimal text, either the whole input as one message or one message per line with --each-line, and only writes the window's report. Users want to read hexdumps as tools and logs print them, raw binary, and TCP streams from a packet capture (--pcap, with --port and --frame). They also want JSON, an explained or one-line summary output, masked card data (--mask), and leading bytes skipped (--skip). Without these, real captures and logs have to be converted by hand.

Today DumpOptions holds defs_path, input_path and three bools: raw, each_line and help. Input form is just each_line. If I add a bool for every new form (hexdump, binary, pcap), the struct can describe contradictory requests, such as --binary together with --each-line. So I replace each_line with an InputForm enum that has kText as its default, and I add an OutputForm enum with kReport as its default, so a message is read one way and written one way. I keep explain as its own bool next to output_form, because --explain can be combined with --json, and --raw stays a plain flag on the report. The new values carry their defaults on the struct: skip is 0 bytes, port is 0, meaning all connections, and frame is "len2". input_path now doubles as the capture file for --pcap.

Everything that reads each_line has to switch to input_form, and the parser and the usage text need the new flags. The parser probably also has to reject conflicting input or output flags. Tests should pin down the defaults, that each flag sets its form, that --json with --explain sets both the JSON output and explain, and that --skip and --port parse numbers.